A report template doesn't round-trip cleanly through load and save. Newer templates keep their datasets, variables and styles as child elements, but a save always puts them back inside the report's binary property data. A designer position (Left/Top) stored there is thrown away on load. Loading over an old report keeps leftover state from it. Scripts also can't call Report.Calc or Report.GetDataset, or read and set Report.Terminated. I want a saved report to keep the layout it was loaded with, and I want those script members to work during a run.

Right now TfrxReport::ReadBinaryProperty reads "Left" and "Top" and calls reader.SkipValue(), so the host component's designer position is lost. DefineBinaryProperties then always writes "Datasets", "Variables" and "Style" as lists in the binary stream, and it builds the dataset entries inline with a TfrxXMLSerializer. Templates that keep those lists as <Datasets>, <Variables> and <Styles> child elements therefore come back in the older form, and Left/Top vanish. On the script side, TfrxReport has no GetProperty, SetProperty or CallMethod override. Report.Terminated, Report.Calc and Report.GetDataset all fall through to TfrxComponent, which probably doesn't know them.

For the position, I'll record Left/Top in a HostPosition vector of name/integer pairs and write them back first in DefineBinaryProperties, in the order they were read. I check reader.PeekType() against vaInt8 through vaInt64 and only read integer values. Anything else is still skipped, so an odd value can't break the load. A map would be simpler, but it would lose the original order.

For the lists, a ListsAsElements flag records where the last load found them. When it is set, DefineBinaryProperties returns right after the position and leaves the lists for the serializer to write as elements. StylesElementText keeps the <Styles> element's attribute text. The serializer needs the dataset attribute texts in both modes, so I move that loop into a public DataSetEntries() and use it from writeList as well. Setting the flag on load and writing the elements belongs in the serializer, which I still need to check. Clear() has to reset all three new members, or loading a second template after an element-style one would save it the wrong way and copy a stale position.

When "Datasets" is read, DataSets is cleared and rebuilt, but any fixups still pending from an earlier read would point at items that no longer exist. Before clearing, I ask the active serializer to drop the report's dataset fixups. I use CurrentSerializer if it is set, otherwise reader.Serializer, and do nothing if neither is there. DropDataSetFixups has to exist on TfrxXMLSerializer, which still needs a look.

For scripts, Terminated maps to the existing field through Variant and ToBool. GetDataset wraps the result of GetDataset(alias) as an Object*, which may be null if nothing matches. Calc goes through a new Calculate std::function that the report run installs, because the expression evaluator belongs to the run, not the model. If it isn't installed, Calc throws "Report.Calc is available only while the report runs" instead of returning a silent null. Both methods match only with exactly one argument, and other calls fall through to the base class. Name matching uses SameTextAscii, the same as GetIndexed.

Tests should cover several cases. Loading a template with integer Left/Top and saving it should write them back. A non-integer Left is still skipped. An element-style template saves without the binary lists, and a PropData-style one still gets Datasets, Variables and Style. Clear() resets the flag and the position. Report.Calc raises outside a run and returns the evaluated value inside one. Report.Terminated can be set from a script and read back.